Writing a rules file back into the game images is slower than it should be. The work is repeated once per cell, and sections hold many rows and columns. Today every cell lookup builds a fresh result, including a heap string, and copies the value text more than once. It also works out the cell's position and field kind twice, and calls an out-of-line routine for each number it reads. I want write-back to do less per-cell work without changing anything it writes, logs or reports. Existing callers of the single-cell lookup must keep working unchanged.

Today `WriteSectionToGame` walks every row and column and calls `WriteRulesValue` for each cell. That call returns a `LookupResult` by value, produced by `FindRulesNumber`. Each time it builds a new result and its `value` string. `TakeValue` copies the value text into a local string, may overwrite that string with `Int2Str` for a negative Byte or Word, and then moves it into the result. Both `FindRulesNumber` and `WriteRulesValue` call `SpotOf(CellIndex(i, j, step))` to get the field kind. Each number a cell reads also reaches `StrToInt` or `LeadingNumber` across a translation-unit boundary. None of this is wrong, but it all repeats per cell.

My plan is to have the section loop own one `LookupResult` and pass it down by reference, so the string's buffer is reused from cell to cell. The loop also keeps a running cell number, starting at `kSectionCellStart[i]` and stepping with each column, because cells are visited in file order. `WriteRulesValue` takes that number, looks up the spot once, and hands its kind to a new `FindRulesNumber` overload. I keep the old by-value `FindRulesNumber` as a thin wrapper for other callers, falling back to `GetFieldKind` when `CellIndex` is negative. `TakeValue` reads through a `string_view` and assigns into `result.value` only once, returning early on the sign path. `LeadingNumber` moves into the header as inline.

Because the result is reused, the overload must reset every field at the start: value back to "0", all the flags false, number zero, both line numbers zero. Otherwise a `valueProblem` or `overflow` from one cell would leak into the next. I also need to confirm two things. First, `kSectionCellStart[i]` plus the row-major step really matches `CellIndex(i, j, step)` for every section. Second, `SpotOf(cell)` is valid at step 0, since the spot is now fetched before the `step == 0` return. The view into `r.Line` stays valid only while that line is not replaced before `result.value` is assigned, so I must check that nothing in `TakeValue` reads a new line first. The header needs `<climits>` for the inline body.

Tests should show that write-back output stays byte-identical on a varied rules file. They should cover negative Byte and Word entries (stored as 256 − n and 65536 − n, logged after sign), flag bytes, overflowing numbers, and a malformed cell followed by a good one, to prove no state carries over. They should also check that the cell numbering agrees with `CellIndex` across all sections, and that the old single-cell lookup returns the same results as before.